A text read from a document does not write back the way it was read. Raw carriage returns and the bytes of older single-byte documents (for example "é" as one byte) get rewritten. Reading and then saving should leave the text byte for byte as it was. The caret should still move safely through such bytes.

Right now TextBase::setText passes the incoming text through utf8::sanitized and then through normalisedBreaks, which also depends on isSingleLine(). Only after that does it cut the result to kMaxTextBytes. So a lone "\r" or a Latin-1 "\xE9" is rewritten before it reaches m_text, and toSource writes out something other than what the document held. My fix is to store the text unchanged and keep only the length cap. I cut the view before assigning, at utf8::snap(text, kMaxTextBytes), so the cut lands at the start of the character the limit falls in. I don't want to sanitise lazily or at write time, because the text() accessor would then differ from what is written. The header comment should say the text is kept unchanged.

This only holds if the caret steps treat stray bytes as characters of their own. A stray continuation byte should go with the character before it, and a lone lead byte should stand alone. Those stepping rules probably need a check. My test reads "a\rb caf\xE9 \xA9" and checks that text() returns it exactly and that toSource() writes it back unchanged inside text("...");. It then presses End and Backspace twice and checks that the caret stays on a utf8::isBoundary.